After an interrupted restore, the school folder can keep a half-written copy of the school's database file. This happens on disks that cannot take a link, where the file is kept as a copy. The next start should clean up that leftover so stray hidden files don't pile up next to the real data.

Today settleInterruptedRestore does two things. It calls sys::settleReplacement on the main database file and its ReplacedSchoolDatabase name. Then it deletes any file in the folder that matches RestoredCopyPrefix followed by anything, which is a restored file copied from another disk that never got renamed. There is one more interrupted case. When the disk takes no link, the school's file is copied to the kept ReplacedSchoolDatabase name. That copy is probably written the same way every replaced file is, as a hidden temporary beside the target, named ".~" plus the kept name plus a suffix. If the process stops before the rename, that temporary stays behind and nothing removes it.

The simplest fix is to add that name pattern to the same entryList filter rather than write a second loop. QDir::Hidden is already set, so dot-files are matched. I still need to check that the ".~name.*" form really is what the replacement writer produces. If it isn't, the pattern matches nothing. The pattern is anchored on ReplacedSchoolDatabase, so it should not touch temporaries that belong to other files. A test should create such a leftover, call settleInterruptedRestore, and check that the leftover is gone while the kept file and the main file stay in place.